Every string the dictionary component hands back goes through the full code-page conversion into a temporary wide string, and is then copied again into a new BSTR. Most dictionary text is plain ASCII, so this work is wasted on nearly every look-up. The hot path needs to produce these strings more cheaply, with results that are exactly the same as before.

Today TextToBstr in the component calls lexora::platform::CodePageToWide on the whole text, which builds a std::u16string, and then copies that into SysAllocStringLen. Every look-up result pays for a heap-allocated intermediate plus two passes. Since ASCII bytes map one to one onto UTF-16 units in every code page these conversions accept, an all-ASCII string can be widened straight into the BSTR. I'll put that in a shared helper in the platform text code, beside Utf8ToBstr, and not inline it in the component. That way other callers get the same path and the conversion rules stay in one place. It tests with AllAscii, so that needs to work on (nullptr, 0).

For edge cases, a null s is treated as zero bytes, and the fast path gives an empty BSTR for it. If n is above UINT_MAX on the fast path I return null instead of truncating the length, and an allocation failure also returns null, which TextToBstr already turns into E_OUTOFMEMORY. Non-ASCII text still goes through CodePageToWide unchanged. A test should check that ASCII, empty, and non-ASCII input in a few code pages all give the same BSTR contents and length as the old route.